The tag scanner reports only each attribute's name. Callers also need the attribute's value and whether it was quoted. The present attribute-skipping helper jumps past the separating space, so nobody can tell where a value ends. Each attribute's value should be available without re-scanning the tag text.

Today `skipToNextAttribute` walks from the end of a name through any "=value" and quoted text. It stops at NUL or ">" and returns that position, but on a space it returns the position after it. So the result means "start of the next attribute", not "end of this one". To recover a value's end, `TagScanner::attributes()` would have to look at `next[-1]` and guess whether a space was eaten. The fuzz harness already does exactly that in its check. I'd rather have the function return the stopping character itself and rename it `attributeEnd`. Callers then step over a space on their own, so the walk still advances, and they use the returned pointer as the value's end.

The scanner then fills `value`, `valueLength` and `quoted`. For a quoted value it searches with memchr for the closing quote before the end, and falls back to the end when the quote is unclosed or cut off by ">" or NUL. The tests should pin those stops: "=1 width=2>" ends at 2, "=\"a b\" ..." at 6, and a quoted ">" stops at 3. An unclosed quote runs to the NUL, and an empty quoted pair ends at 2. The header comment, the fuzz harness and the doc mention need updating too. The `TagBufferSpare` comment describes its spare room as a LineLabel plus two spaces. That wording probably no longer fits the reworked readings, so I'll state it generally.